The main-window GUI tests have grown into a second copy of the rest of the suite. They check the exact text written to the configuration file, read back saved models float by float, inspect the recent-files list through the config object, verify individual exported side files, and keep a separate test just for tooltips and window toggles. Any change to those details breaks tests that are meant to cover the window. I want these tests trimmed to what only the window can show: titles, menus, buttons, dialogs, messages, the log and the preview. Each fact should be checked once, in the suite that owns it.

Today each `Window` test drives the form and then reaches past it into other layers. `StartsWithoutConfigurationAndWritesDefaultsAtExit` matches the first bytes of fettle.xml against a `ConfigVersion` prefix. Several tests read `fettle::config().recentFiles()` or `text("LastMDL")`. `AsksBeforeUnsavedChangesAreLost` parses the kept file with `modkit::MDLObject` to check a diffuse colour. `ExportsWithDefaultNamesAndTrapsTheirErrors` carries an `alsoWritten` column only so it can check the glTF texture png. The preview test has its own lambda that grabs the framebuffer and counts pixels. Many blocks also end with `EXPECT_EQ(message(), "")`, which adds little to a test whose next steps would fail anyway.

The cost is that a change in config serialisation, the MDL writer or the glTF exporter fails the window tests as well as the tests that own that code. I will keep each assertion only where the window is the thing observed. The config file's contents belong to ConfigTest, so the first test only checks that fettle.xml exists after exit. Recent files are checked through the menu with `caption("mLastFile_0")`, which is what the user sees. The saved model only has to differ from the source (`EXPECT_NE(kept, readFile(other))`). The document's path comes from `doc().path()` and not from `currentModel()->MDLPath()`. Many single checks of related facts become one compound expectation, and `d.messages.at(0)` replaces an assertion on the size followed by an index.

I will fold `TranslationsSayWhyTheyAreOffAndWindowsToggle` into the start-up test, because both describe the bare window. One change needs a look first. The old test opened a model before it read the `cmd_list_4` tooltip, and now the tooltip is checked with no model loaded. I have to confirm that the "Not available" reason is already set at start-up. The toggle part now only switches the preview off and checks that the log's menu item unchecks when its window is closed. Showing the preview again is covered at start-up.

Not everything is removal. In the unsaved-changes test, I want to pin down that cancelling Exit still asks the question naming "house.mdl". I also want to pin down that the Save and Discard answers both really follow a shown message (`EXPECT_NE(message(), "")`). Before, the prompts on those two paths were only implied.

For the preview I will move pixel counting into a fixture helper, `previewPixels`. It takes a sampling step and a predicate and returns the coloured count and the matching count, with defaults for the zoomed-out call. The white-corner check stays inline as a single framebuffer read. With the helper in `MainWindowFixture.h`, this file no longer needs `QImage`, `PreviewSurface.h` or `frmPreview.h`. I still need to confirm that the fixture header brings in whatever `preview.openGLPreviewObject()`, `QColor` and `fettle::PreviewView` require. The other GUI test files for the converter and the editors get the same treatment and lose their own now-redundant includes.

The tests that stay should still fix the user-facing facts. These are the titles with and without the asterisk, the dialog filters, titles and proposed names, the log lines for saved and exported work, and the error headlines with procedure names. They also include the recent-list reordering in the menu and the preview going idle after one frame and disabling itself after a thrown frame. Anything a lower-level test already states exactly should not be repeated here.